Two benchmark programs each carry their own copy of the same warm-up-then-time-N-runs routine, one returning median and best, the other only the median. The timing loop should live once with the shared clock so both benchmarks measure the same way. It should also handle a round count of zero or less without indexing an empty result.

The clock header offers only Now(), so each benchmark rolls its own loop. One has a Time returning median and best, the other a Median returning only the median. Both run the work once to warm up, time `rounds` runs in milliseconds, sort, and take the middle element. When `rounds` is zero or negative the vector stays empty, and reading ms[ms.size() / 2] or ms.front() is undefined. I'll move one version, returning median and best, into the clock header beside Now() and clamp the count with std::max(rounds, 1), so at least one timed run always happens. I'm choosing to clamp rather than return zeros because a measured figure is more useful than a silent zero.

I'll name it TimeRuns with a BenchFigures result so the global names in a header don't collide with a local Time or Figures. The header then needs algorithm, functional and vector. The first benchmark switches its Report and all its calls to the new type. The paint benchmark takes .median from each result. A test should check that rounds of 0 still gives a finite result with best no greater than median, and that the work runs rounds + 1 times, or twice when rounds is 0.